The link reports what happens to its users by setting ViewFlags and calling a single Tazele callback. A window or test can only poll those flags. Listeners should instead be told of link happenings as events, and transfer progress should be tracked in one place. This file's decode test has to keep building a ReplyDecoder that way.

This decode test currently builds a ReplyDecoder from regs, shared, a ViewFlags object, the image, the display and the clock. ViewFlags is being dropped in favour of an event hub, LinkEvents, across the link. The ControllerLink tables and the other harnesses are already switching to pass events. So the decoder's constructor changes too. It takes its tables grouped as one braced set (regs, shared, image, display), then the clock, the events hub and a TransferTracker. The tracker is built from the same events and clock so that transfer progress is reported through that hub.

In this test I replace the flags local with a LinkEvents and a TransferTracker, and construct the decoder with the new shape. I declare events and transfers before the decoder because the decoder only holds references to them. Everything the test sets up stays as it is: RequestCode, TransferAddress, LogReading and the onPcTurn counter. It should still decode the same lines into the expected image. Whether any assertion read ViewFlags further down still needs a look.